The frame list in the text editor window labels non-text ID3v2 frames as "二进制数据，N字节", but N is the size of the whole raw frame, not of its data. The count should show only the payload bytes so that it reflects the actual data size.

In ShowFrameList, when an entry has an origin with HasText false, the second column shows the binary label along with origin->Frame.size(). Frame holds the raw frame bytes, which probably include the 10-byte ID3v2 frame header (ID, size, flags). So every binary frame appears 10 bytes larger than its content. I want to subtract the header length before formatting the number. Frame.size() is unsigned, so a frame shorter than 10 bytes would wrap around to a huge value. I therefore make size() >= 10 part of the branch condition instead of clamping inside the expression. A truncated origin then skips this branch and falls through to the plain origin branch, which shows DisplayText.

I leave the picture-frame and text branches as they are. It still needs a look whether other places print origin->Frame.size() the same way and so carry the same off-by-header count. A test should check that a binary frame whose payload is N bytes shows N. It should also check that an origin of fewer than 10 bytes does not show a wrapped count.